The pane-count handler in the config dialog routes its choice through a static table of member-function pointers, which is awkward to read and maintain. It should pick among one, four or nine windows in plain direct code, with unchanged behaviour.

Today CConfigDlg::OnPaneCountChanged keeps a static array of three pointers to CVideoPaneHost member functions (ShowOneWindow, ShowFourWindows, ShowNineWindows). It rejects an index below 0 or above 2. Then, if m_pPanes is set, it calls through the array by index, and if not, it stores index + 1 through GetSetting()->SetWndNum. The pointer-to-member syntax is hard to follow and keeps the index-to-method mapping apart from the branch that uses it. I could keep the table and only tidy its declaration, but with three fixed cases a direct branch is clearer.

So I keep the range guard as it is and check the null pane host first, still saving index + 1. After that, index 0 calls ShowOneWindow, 1 calls ShowFourWindows, and anything else calls ShowNineWindows. The guard means "else" can only be 2. Nothing outside this function should need changing. A test should check that each valid index calls the matching Show method when a pane host exists, that SetWndNum gets 1 to 3 when it doesn't, and that -1 and 3 do nothing.